A visit scheduled from the new-visit form can be created twice. If the app restarts before the server confirms the first send, the form comes back to the minute, but the first send carried the seconds at which the form opened. The check with the server then does not recognise the server's copy and sends it again. The visit's time should be the time the user sees, and reopening a kept form should find the earlier send. When the visit list cannot be read, the user should get the specific reason rather than a generic failure.

Today `start()` sets `visitOn_` to the clock's current time, seconds included. `form()`, which is what the write keeps across a restart, stores it only as "yyyy-MM-dd HH:mm", and `offerPending()` reads it back in that format, so the seconds are lost. In `save()` the identity cuts `visit_on` to the first 16 characters, but `write.find` compares the server's `visit_on` with the body's in full. The first send's body has the opening second. A body rebuilt from a restored form has whatever seconds parsing the minute string yields. A row the server stored from the first send therefore probably never matches after a restart, and the write goes out again.

Cutting the identity to the minute only hides this. The real fix is that the visit's time should never carry a stray second. I truncate `visitOn_` in `start()` to the hour and minute, the way a time picked in the form would be. I also keep the seconds in `form()` as "yyyy-MM-dd HH:mm:ss", so what is restored is exactly what was sent and what the server keeps. With that in place, the identity no longer needs the truncation, and the body goes into it as it is. An alternative would be to compare `visit_on` in `find` only to the minute. That would still leave the restored body out of step with the one first sent, so I prefer making the state exact.

Pending files written before this still hold minute-only strings. `offerPending()` tries the seconds format first and falls back to the minute format. If neither parses, `visitOn_` stays as it is, as it does now. Those older files were written while the first send still had stray seconds, so a lookup for them may still miss. I cannot change that here, but new files will be consistent.

`visitsAround` now returns a `BackOfficeWrite::ListRead` instead of an optional. The `find` lambda returns `rows.notRead()`, which carries why the list was not read, instead of `Lookup::failed()`. The other visit form's `send()` needs the same change. How `notRead()` maps to the new message keys still needs a look.

Tests should check that `start()` gives a time with zero seconds and that `form()` round-trips through `offerPending()` unchanged. An old minute-only `visit_on` should still load. After a simulated restart, `find` should match a server row whose `visit_on` has the form's seconds. An unread list should reach the user as the specific reason and not as `visit_not_saved`.